The `serve` command has no way to say which address and port it should listen on. It should accept a `--listen` option followed by an address, for example `[::1]:0`. Missing values, and use of the option with commands that don't serve, should be refused as usage errors.

The command-line parser already treats options after the command as belonging to that command. It checks them per command. `--loop` and `--once` are accepted only for `play`, and `--json` is rejected for `bootloader`. Misuse such as a missing file or conflicting options throws UsageError. Nothing lets `serve` take a listen address, so I'm adding a `--listen` option that takes a value and storing it as a string field, `listen`, on the parsed result. A string keeps the address as the user typed it, including a bracketed IPv6 literal and port 0. Splitting host and port can happen where the socket is opened.

`--listen` is the first option here that takes a value. The parser has to read the next argument as that value, and it has to throw UsageError when nothing follows. I'll also reject `--listen` for every command other than `serve`, the same way `--loop` is rejected for `reset`. Tests should check that `serve --listen [::1]:0` yields exactly that string. They should also check that a bare `serve --listen` and `read --listen 127.0.0.1:0` both throw. Usage text probably needs an update as well.